Plain Newton in a load step can swing back and forth between two iterates across a jump in the piles' forces. Today it is only recognised as caught when the swing is between the senses of the factors of closely spaced piles. Any other swing runs on to the Newton limit before the fallback gets a turn. An iterate that has run far away is also iterated on to the limit. Both cases should hand over to the fallback at once, counted as if the limit was reached. The fallback's own cycle check should stay tied to factor-sense swings only.

In `caughtInCycle`, a cycle is declared only when `model.factorsSwing(it.U, back[0])` holds. That means the factors of closely spaced piles were taken for opposite senses between this iterate and the last. The iterate must also have returned within CYCLE_RETURN to the one two iterations back (`returnsTo(it.U, back[1], it.dU)`), and the increment must not pass `newtonSettled` at a late iteration count. When all three hold, `newtonIteration` copies the two back iterates into `swungAt`, sets `swung`, pushes `it.b` to `set.newtonLimit + 1` and returns Exhausted. `backInCycle` in the fallback then uses `swung` and `swungAt` to reject a full Newton step that lands back where plain Newton swung.

The problem is that the factor-sense condition is too narrow. Newton's map can send each of two iterates to the other across a jump of the piles' forces too. The return test alone already tells such a swing from convergence, because a converging iteration's increments shrink and never come back so. With the gate in place, these swings burn every iteration up to `newtonLimit`. An iterate that has run away gets the same treatment: plain Newton keeps stepping from it to the limit.

I will make the cycle test rest on the return and the not-settled check alone. Inside it, I record `swungAt` from the previous and two-back iterates, before the shift rather than after it as before, and set a flag, renamed `factorsSwung`, only when `factorsSwing` also holds. I am not simply widening the existing `swung` flag, because `backInCycle` reasons specifically about a step crossing the jump of the factors. Its argument, that neither sense's factors balance the load, does not carry over to a force jump. So `backInCycle` stays gated on `factorsSwung` just as it was gated on `swung`, since the old `swung` implied a factor swing. The member declaration and its comment in the header change to match. The back-history shift still runs on every call.

For runaway, I take `traits.convergence.ranAway(it.U)` on the iterate before the increment is applied. That iterate has already been evaluated, so a pile failure or a singular tangent there still ends the step as before. After the update, the settled check comes first, so an iterate that settles is still accepted. Only then does `caughtInCycle() || ranAway` exhaust with `it.b` raised to the limit plus one. `caughtInCycle` is called first so `back` keeps being updated even when the iterate has run away. The exact bounds of `ranAway` still need a look so it does not fire on legitimately large early iterates.

Edge cases: with `it.b < 3` there is no cycle test, as before. `std::max` keeps a later `it.b` if it already exceeds the limit. `factorsSwung` is reset with the other per-step state in `run`, replacing `swung = false`. `swungAt` may now hold a force-jump pair, but it is only read when `factorsSwung` is true.

Tests should cover a two-iterate swing across a force jump with no factor-sense change. Plain Newton should exhaust early with `it.b` at `newtonLimit + 1`, and the fallback should not reject steps via `backInCycle`. The existing factor-swing case should still be caught and still reject returning fallback steps. A runaway iterate should stop plain Newton after one evaluation, while a pile failure at it still ends the step. An iterate that settles should still be marked settled. An ordinary converging step should be unaffected.